The GUI test source and several neighbouring files do not match the project's clang-format style. Long string concatenations are wrapped by hand, some lines run past the column limit, trailing comments are aligned inconsistently, and a few constructs (lambda arguments, a byte table, an enum) are laid out differently from what the formatter produces. Running the formatter therefore shows a diff, which buries real changes in review. The wanted outcome is that these files come out of clang-format unchanged, with no change to what the tests or tools do.

Right now the test file mixes hand layout with formatter layout. In retry_on_window the shell script is built from string literals and the title and action arguments, joined with + and wrapped wherever it looked tidy by hand. screen_pixel's convert command line runs past the limit the rest of the file keeps, which is probably about 120 columns. The four pump_until calls that pass a lambda returning false sit on one line. The SpritesShowExactColoursClipped bitmap is grouped by hand into file header, info header, rows and padding. Two display_sprite calls have trailing comments that are not aligned with the EXPECT_EQ comment below them. None of this is wrong, but the formatter rewrites all of it.

The cleanest fix is to run clang-format over the affected files with the existing configuration and accept what it produces. I am not going to fight it with hand-wrapping or format-off markers. The point is that later formatter runs leave these files alone, and any exception I carve out would become something to maintain. The same pass touches other files: the svc sprite header gets its comment columns realigned and its BlendFactor enum put one value per line. The converter tests get their vector literals reflowed and single-statement for loops joined onto one line. The world and benchmark tests get their long convert commands and printf format wrapped. The printf format string is split into two adjacent literals, which the compiler joins back into the same text.

The main risk is meaning, not looks. Wherever a string is built, I need to be sure the formatter only moves breaks between tokens and never splits inside a literal in a way that drops a space. The retry_on_window script still has to read "for i in $(seq 1 25) … done 2>/dev/null" with the same quoting around the title, and the menu pick command still has to join "mousemove --window $w 170 " with the bar offset. Adjacent literals such as the DGFXNAME text and the chooser's xdotool action keep their content. Only the line breaks and continuation indentation change.

The odd results need a look rather than blind trust. The formatter splits pump_until(seen, [] { return false; }, 0.5) across two lines, which is its usual handling of a lambda in the middle of an argument list. That looks strange but is harmless. The bitmap table loses its visual grouping: the "bottom row" comment now sits at the end of a line holding bytes from several sections. The "bottom row" comment also lands on a line well past the limit. The bytes and their order are what matter, so I will check that the 70 values are identical and in the same sequence. The comments now explain the table only loosely.

Nothing else should need to change. No identifiers, signatures or values move, and the header edit touches only whitespace and the layout of the enum, whose numbering 1 through 11 stays explicit.

For checking, the test that counts is that every suite builds and passes exactly as before, since behaviour must not move. The GUI tests that drive xdotool and ImageMagick especially must still find the window, pick the PROJECT/QUIT menu item, and read the same pixel colours. I also want a second clang-format run over these files to produce no further edits, which is the actual goal.